Several tool test suites re-check shared behaviour: card-ID resolution errors, the status and priority words derived from stored ranges, and upper-casing of lower-case stored IDs. The duplication makes the suites noisy and brittle. Each behaviour should be pinned in one place rather than in every tool's tests.

Three tests pin behaviour that is probably not specific to the tool under test. GetCardTest.ResolutionErrorsPassThrough checks that getCard passes through the resolver's messages: "card_id fehlt oder ist weder UUID noch ID-Kürzel (mind. 6 Hex-Zeichen)" for a title or a missing key, and "Karte mit ID abcdef nicht gefunden" for an unknown short ID. CardRenderingTest.StatusAndPriorityWordsFollowTheStoredRanges walks a table of percent and priority values, including out-of-range ones like -3, 150 and 100. ListPlansTest.LowerCaseStoredIDPrintsInUpperCase checks that "abcdef12-…" prints as "ABCDEF12".

I plan to drop these copies instead of keeping them in sync. Before I do, I still need to check that each behaviour has a home elsewhere. That means the resolver's own tests for both error messages, a status/priority test covering the same boundaries (49/50, 99/100, negative and above 100, priority 0–1, 2–4, 5–7, 8 and up), and an upper-casing check. The foreign-store test here, with its lower-case IDs, probably covers that last one. If any of these is missing, it has to be added where the logic lives, so no coverage is lost.